Track ties are now drawn as shape instances, and two things fall short. First, compiling a layout with thousands of ties builds and hashes a lookup key for every tie call, even though ties arrive in long runs of the same list under the same state. Second, each placed instance is measured by the eight corners of its shape's box. For a thin tie turned at an angle, that overstates the scene bounds and the size class used for coarse culling. Ties should compile cheaply, and placed instances should be measured closely enough to look like the ties drawn one by one.

Today, every call that passes the instanceable checks runs fShapeUses[ShapeKey(list, fState)]. That builds a string key from the list and the whole current state, then hashes it. A track's ties call the same list in a row under the same state, so almost all of that work is repeated. The other cost is in measuring. After an instance is pushed, Scene.Box takes the eight corners of shape.Box transformed by Top(). The GPU side's PlacedSize does the same to pick a size class. A tie is a flat quad, so the corners of its box, once rotated, can reach well past the tie's four vertices.

For the lookup, I will remember the last use and skip the key when the list and the state both match. That needs TShapeUse to keep the List pointer and a copy of the State, plus a SameState comparison. SameState has to cover everything ShapeKey encodes, or two different shapes would share one use, and I need to check that. Holding a raw pointer into an unordered_map is valid because its nodes do not move on rehash. If fShapeUses is ever cleared or rebuilt, though, fLastUse has to be reset too, so that needs a look. A small cache in front of the map is simpler than making the key cheaper, and it fits the run pattern.

For measuring, each TSceneShape will carry Extremes. These are its vertices when it has few of them (a tie has four), and otherwise the corners of its box. They are computed once in CompileShape, right after the shape is pushed. Both Scene.Box and PlacedSize then loop over Extremes, and PlacedSize takes the shape instead of the box. An empty shape has no extremes, so it adds nothing to the bounds and keeps size class 0. That replaces the old IsEmpty check, provided ExtremesOf returns nothing for an empty box. The comment on TCompiledScene::Box should say extremes rather than corners.

A test should compile a track layout twice, once flat and once instanced. In the instanced scene, only the first tie should stay in the batches, with the rest as instances, and the triangle count should match the flat scene. The instanced render, the render drawn one by one, and the flat render should all be pixel-identical.